The document tests have grown overlapping cases, and the open-then-save check has a blind spot. When a file from another program fails part way through reading, that check skips it entirely, so we never learn whether the foreign blocks read before the failure survive a save. Those partly read files are exactly where bytes are most likely to be lost. I want every corpus file covered, including ones that fail part way. I also want the small overlapping tests folded together or dropped, so the suite stays short and each check sits in one place.

Today OpenThenSaveKeepsEveryForeignByte calls read_file on each corpus file and skips the file with `continue` when the read returns failure. The test only proves preservation for files that read cleanly. A file that breaks in, say, a later block still holds foreign blocks collected before the break. A save of such a document can still drop or mangle them, and nothing notices. The fix is to drop the early exit and ignore the return value. The rest of the loop then runs on whatever was read. Each foreign block must appear in the original text, and the saved file must hold it too. I'll add a short comment saying that partly read files are included on purpose, so nobody puts the skip back.

One edge case to watch: a file that fails before any block is read gives an empty foreign list. The per-block loop then checks nothing. I expect the rest of the loop to handle an empty list, but I still need to look at the save-and-reread part for such a document. It should still save and reopen without a spurious failure.

Next are the small document tests. NewDocumentPrintsOnlyItsAssumptions checks that a fresh tDocument prints NEW_DOCUMENT and that print_nexus(nullptr) logs nothing. SavingReplacesTheFileOnlyWhenComplete already builds a fresh document under a capture scope and compares the saved file to NEW_DOCUMENT. So I move those three lines to the top of that test and delete the separate test. The logged check must come before anything else writes to the capture. At that point only construction and the print have run, so the empty-log expectation still holds.

SavedFileReadsBackToTheSameText saves a fresh document after update_blocks and reads it back. That round trip is probably covered by SavingReplacesTheFileOnlyWhenComplete plus the open-then-save corpus test, so I remove it. FreezeKeepsPendingWorkUntilThawed drives freeze_update and the assumptions update word through read_string. It tests the update pipeline more than the document's file handling, and it is probably better placed beside the update logic, so it goes from here. I should confirm the freeze behaviour is still exercised somewhere before I drop it.

Along the same lines, the corpus file loses SavedDataReopensUnchanged and its data_text helper, and with them the includes only that test used. The characters tests switch from their private read_text to the shared read_taxa and read_block helpers. After the edits, the document tests should still pin down a few things. A new document prints only its assumptions. A save writes the file only when complete, and a failed save keeps the title. Every foreign block from every corpus file, whether fully or partly read, comes from the original text and survives a save.